The window always stands in portrait. Its safe area is fixed at construction from the device idiom alone. There is no way to turn the device, so apps built on this UI layer cannot be seen or tested in landscape. The desktop host also cannot follow a resized window.

I want the window to follow quarter turns of the device the way a phone or tablet does. The controller in charge should decide whether the interface rotates, and safe areas, size classes, presentations and layout should update with the turn. A resized desktop window should also lay out for its new size.

Right now the Window constructor picks a hard-coded safe area from the idiom: {24, 0, 20, 0} for tablets and {47, 0, 34, 0} otherwise. Nothing ever changes it again, and the window keeps no notion of orientation. I want to move that choice into a free function, deviceSafeArea(idiom, orientation), so it can depend on which way up the screen stands. The constructor then calls it with the starting portrait orientation. Landscape insets will move to the sides, but I still need to work out the exact values.

The window needs to track two orientations: the interface's and the device's. They differ when the interface refuses to follow. turnDevice(DeviceTurn) always advances the device orientation using turned(). The interface follows only when the deciding controller answers shouldAutorotate() and its supportedInterfaceOrientations() mask includes the new orientation's bit. That controller is the root, or the last one presented full screen, and rotationDecider() finds it. Keeping the device orientation separate is what lets a later turn land on a supported orientation even after an unsupported one was skipped. I'd rather put this in the window than in the hosts, because the headless script, the landscape option and the SDL keys all need the same rule.

One private transition(size, orientation) serves both rotation and resize(Size). A resize keeps the orientation. On an orientation change it first notifies controllers through willRotateToInterfaceOrientation. It then updates the bounds, safe area and size classes, and re-places presented controllers; refitPresentation gains an everyStyle flag so full-screen presentations refit too. After layout it sends viewSafeAreaInsetsDidChange only to the controllers whose insets actually changed.

Tests should cover:
- the phone default refusing upside-down while a tablet accepts it;
- a refused turn leaving the interface in place while the device still advances;
- swapped bounds after a quarter turn;
- the rotation callback firing before layout;
- a resize leaving the orientation unchanged.